When a CSV file's name is not valid UTF-8, the generated `pd.read_csv` call still writes the path as a raw `r'...'` literal. That literal cannot name the file. Such paths should come out as an escaped literal that still names the file. Normal UTF-8 names like "müller" should stay raw and readable.

Today `fits_raw_literal` rejects only a quote, a line break (`\n` or `\r`) and a trailing backslash. Any other text goes into `r'...'`. A file name whose bytes are not UTF-8 probably reaches us with those bytes as surrogates, encoded as three bytes such as `\xed\xb3\xa9`, or sometimes as a bare stray byte like `\xe9`. Either way the raw literal copies invalid text into the code, and a raw literal has no means of spelling a surrogate. I make the raw form conditional on the text being strictly valid UTF-8. The check rejects stray or truncated sequences, overlong forms, the `0xED 0xA0`-and-up surrogate range, and anything above U+10FFFF. Such text falls back to the escaped literal. I prefer this to special-casing a few bytes because only a full decoder check matches what Python will accept.

The tests should pin three cases. A valid UTF-8 name like `m\xc3\xbcller` stays raw. A surrogate-encoded name gives `'/data/caf\\udce9.csv'`. A bare `\xe9` gives that same escaped `\udce9`. I still need to check that the escaping path maps a lone stray byte to that surrogate escape.